Messages posted to TUtilWindow can be seen as pending in its queue before the message loop has the call that delivers them. A main thread that spots a pending message and runs the loop may then miss it. Pending messages should always be deliverable by running the loop.

Right now Post pushes the message onto queue_->messages under queue_->lock, releases the lock, and only then posts the lambda to platform::MessageLoop::Current(). Between those two steps another thread can see the message pending, run the loop, and find no call waiting, so the message sits unhandled until something else spins the loop. I could add a flag or have the reader drain the queue itself. It is simpler to keep the queue lock held across both the push and the Post, so that "pending" implies "its call is in the loop".

Holding one lock while taking another raises an ordering question. The loop runs posted calls without its own lock held, and the lambda locks the queue then, so no inversion arises. That loop behaviour still needs checking in the platform code. The weak_ptr capture moves above the guard and is otherwise unchanged. A test should post from a worker while the main thread waits on a pending message and runs the loop once. The message must be handled.